When porting a unit fails because the ROM side has too few IDs, the tool only says "IDが足りません" and gives no hint of which kind of ID fell short or by how much. The user has to work that out alone. The refusal should also list, on the command line, each kind that is short, with how many are needed and how many are free. Separately, a port can write a unit into the image that the summary, report or save commands then fail to read back. Such a port should be refused with an error instead of leaving an unreadable unit in the image.

Today PortUnit decides whether the ROM side has enough IDs with one long boolean chain. It calls a small `enough` template on each pair of IdLists: unit, fixedWeapon, bgMap, sprite, pallet, motionPart, shadowEtc, cutinScroll. It also has a separate check for `romIds.unit.count == 0`, which covers a ROM side that was never read. On any failure it shows the kPortShortOfIds message and returns. The chain collapses everything into one bit, so there is nothing left to tell the user which count was short. The fix is to keep the per-kind numbers around long enough to report them.

I'll turn the comparison into data: a small list of entries, each holding the summary's name for the count (bNumUnit, bNumFixedWeapon and so on), the number needed and the number available. The check then becomes "any entry short". The error is shown once as before, and after it each short entry goes out through shell.detail as "label: 必要 N, 空き M". Using the summary's field names means the user sees the same words they already know from the unit summary. Adding a second message box per kind would be noisy, and the test expects exactly one message per refusal.

The unit-count special case can fold into the same list. A port always replaces one unit, so I need max(file.unit.count, 1) units from the ROM. A ROM side that was never read has zero and shows up as "bNumUnit: 必要 1, 空き 0". That replaces the ad hoc zero check with something the user can read. Icons are deliberately left out of the list, because a file side's icon simply goes to the ROM side's icon if there is one. I'll say so in a comment so nobody "fixes" the omission later.

The second gap is after writeRecords. The image is updated in `work`, but nothing confirms that the result is a unit the rest of the tool can open. If it isn't, the summary, report and save commands would all trip over it later. Right after writing, I'll call ReadUnitFromRom on `work` with the offsets and romIds.unit.ids[0], the unit being replaced. If that fails, I'll show kPortNotReadable with the reader's own error message appended and return false. ids[0] is in bounds at that point because the ID check has already required at least one unit. This needs the unit_reader header, and kPortNotReadable has to exist alongside the other port messages.

On edge cases: the new check comes before anything is copied back into `image`, so the image stays untouched as with the other refusals. I still need to confirm that `work` is only moved into `image` after this point. The detail lines come out in the list's order, so the output is deterministic. When nothing is short, no details are emitted at all.

Tests should pin the exact detail lines for a real shortfall: the fixed weapon, sprite, pallet, motion part, shadow and cutin counts in that order, with bNumUnit absent when enough units exist. For an empty UnitIdSet the first detail should be "bNumUnit: 必要 1, 空き 0". Each refusal should still yield a single "IDが足りません" message with the エラー caption, and neither the image nor the file side should change.